Inside the sandbox, a process running as root ignores the per-user process limit. A fork bomb run without dropping privileges can therefore create processes without bound. The namespace should cap root's processes as well, so a hostile program run as root cannot flood the system and starve the host user.

The sandbox setup mounts the namespace's filesystem and resolv.conf, then brings up loopback. The only process cap today is the user limit, and root inside the namespace is not bound by it. Creating processes in a nested user namespace does not help here. Recent kernels (6.14 and later) make /proc/sys/kernel/pid_max per PID namespace, so I write MAX_PROCESSOS + 300 there after the mounts. The extra 300 is needed because once the numbers wrap, the kernel does not hand out numbers below 300 again, so the budget has to sit above that reserve. On older kernels the write fails. I deliberately ignore that result with (void): the user limit remains the fallback, and failing the launch there would break older hosts.

The test runs the "bomba" program as root, skipping the setpriv part of argv. It expects the output to start with "recusado EAGAIN " and expects the count it reports to be at most 812. The test only runs when geteuid() is 0. The case where the host user keeps enough processes during the bomb stays checked as before.